Dragging files from Explorer onto the song dialog does nothing today. Neither the song-list list nor the song list accepts a shell drop, even though the dialog builds drop handling for both. Dropped files should go to the song import: the main window has to be able to reach each list's drop handling so that it can run that import. Closing the dialog must stay clean, with no drop handling left behind for a window that no longer exists. If OLE is not available on the dialog's thread, the lists should quietly refuse drops.

Right now `OnInitDialog` creates `m_pDropLists` and `m_pDropSongs` as `CFileDropTarget` objects in `MODE_SONG_LISTS` and `MODE_SONGS`, but never registers them. Its comment says registration waits until the import exists, because registering marshals the targets and keeps the system's call threads alive. So the shell never sees either list as a drop target. The destructor revokes each target and then calls `Release` on it. The import is now reachable through the main window, so I register both targets against `m_listCD` and `m_listSong`. I also expose them through getters so the main window can hook its link into them. When OLE is not initialised on this thread, registration probably just fails, and the lists take no drops. That is acceptable, and the comment should say so.

Registration brings a lifetime problem. Revoking needs a live HWND, and by the time the destructor runs the list windows are gone. So I revoke both targets on `WM_DESTROY` in `WindowProc`. I keep the revoke in the destructor as well, for a dialog whose window was never created. That only works if a second `Revoke` is harmless, which I still need to confirm in `CFileDropTarget`. After the revoke the system holds no more references, so the dialog owns the targets and deletes them directly. Before I do that, I have to check that `CFileDropTarget`'s reference counting cannot delete the object by itself, which would free it twice.

A test should check three things. Files dropped on each list reach the song import in the correct mode. Opening and closing the dialog repeatedly neither crashes nor leaves registrations behind. Without OLE initialised, the dialog still opens and simply rejects drops.